The port list reads each tty's sysfs `product` and `type` files by opening them and reading everything. A file there that is not a small regular file can hang the listing or consume memory. The product name is also shown exactly as read, so control characters can reach the operator. Listing ports should always return promptly and use little memory. Odd entries should be treated as unknown, and product names should be shown escaped.

Today `UsbProductOf` walks up to four levels from the tty's device directory. At each level it opens `product` with `QFile` and returns `readAll()`, trimmed, on the first successful open. `BuiltInPortPresent` opens `<dir>/type`, reads all of it and parses an integer. It treats a failed open as "present", because listing a ghost is harmless and probing it is not. Neither read has a size bound. Nothing checks what kind of node is being read, and since the device directory can be redirected (`IsDeviceDirSet`), these paths need not be real sysfs. A FIFO would block, a link to `/dev/zero` would grow without end, and a `product` string with newlines or bidi marks goes straight into what the user sees.

The project already has a bounded reader for outside files, `ReadOutsideFile`, and an `EscapeControlCharacters` helper, which the lock-file handling now relies on. I'd reuse both here rather than add `QFileInfo` checks and a manual `read(n)` at each call site. I'll cap reads at 4096 bytes, since a sysfs attribute is at most a page. I'll accept the bytes only when the state is `Read`. Any other outcome behaves like the old failed open: `UsbProductOf` moves up a level, and `BuiltInPortPresent` still reports the port as present. Parsing of `type` stays the same. Only the byte source changes, and `<QFile>` is no longer needed.

Tests should show three things. A `type` that is a FIFO or an oversized file returns at once and the port still lists. An oversized `product` is skipped. A product containing control characters comes back escaped.